An import of customers, vendors or products that fails partway leaves some records written and others not. The user only gets a count of records that could not be added, and the window closes anyway. A failed import should keep nothing, tell the user why it failed, and leave the file loaded so it can be imported again.

Today each window's Button2Click calls TakeRowsForImport, runs the import under a WaitCursor with ShowProgress, and hands the ImportResult to FinishImport. FinishImport closes the window, sets RebuildNeeded, warns if result.Failed is above zero, and closes the manager. Because TakeRowsForImport has already cleared Memo1, a partial failure leaves nothing to retry. The import code is being moved to run each import as one posting through RunImportPosting. That probably means a failure throws and nothing is kept, though I still need to check how it rolls back. The company counter update now also throws if it cannot be saved, through RequireDone. So the window must catch the failure instead of counting failures.

Rather than have every caller repeat a try/catch around the three protected steps, I'm folding them into one protected RunImport that takes the import as a callback. ShowProgress and FinishImport become private, and FinishImport drops its result argument. RunImport moves Memo1 aside while the import runs, so a click on Import during a repaint imports nothing. On an exception it puts the lines back, sets Label1 to "Nothing was imported." and shows the error, without closing the window or setting RebuildNeeded. Both subclasses switch to passing lambdas and no longer need desktop.h. A test should pin down the failure path: the data is unchanged, Memo1 is restored, the window stays open, and no rebuild is requested.